When an install's Create action for a service meets a service that is already there, it rewrites that service's description no matter whose service it is. The existing service may be one of Windows' own, one that another product installed, or one the user set up. A rerun of our install should refresh the description only of services our product's install record already lists, whichever of our components listed them. It must leave every other service exactly as it was and must not claim it in our record. This matters because the uninstall later acts on what the record lists.

The existing test for a Create whose description write fails shows the current behaviour. When the service is already there, Perform reports false, FailureLeavesUndone is false, and the description is written anyway. Nothing asks whose service it is. So a product whose script names "Spooler", or a name that another product's record lists, overwrites that service's Description value. I also need to check where the service gets listed in the record today, and whether it ever is. If an existing service were ever listed under our component, an uninstall could take away something we never made.

My plan is for createService to decide ownership from the install record before touching anything. If the service is new, it is ours: I list it under the current component ahead of making it, so no service ever exists that the record forgets. If the service was already there, I ask whether the product's record lists it, across all of this product's components. That covers a component an earlier version installed, such as the "OldComp" case. ProductListsItem is the natural question, rather than a check against the current component only, because a rerun by a sibling component is still our own install. If the product lists it, the description is written again as it is now. If not, the action logs "ServiceAction::createService: the service X was there and the product's install record does not list it; it is left as it is." It changes nothing and adds no entry.

Windows' own services need a separate guard. Even if a bad record names "SPOOLER", that entry must not unlock a rewrite. So a service that belongs to Windows is left alone before the record is consulted. I still need to look at how the code can tell Windows' services apart, perhaps with a list it already keeps or something similar. Names must compare without regard to case: "spooler" and "Spooler" are the same service, and so are "acmesvc" and "AcmeSvc". Another product's listing, under a different product key, must not count as ours. A service no record lists is plainly not ours either.

Listing ahead of creation brings one duty. If the creation then fails, for example because the registry is full, the entry must come out again. Otherwise the record lists a service that does not exist, and FailureLeavesUndone should still report true. The return value and FailureLeavesUndone for the already-there case stay as they are today, false and false, whether or not the description gets written.

The first test builds every shape in one install record. The test's own Create makes "AcmeSvc". An old component lists "AcmeOld" and "SPOOLER". Product P2 lists "OtherSvc". "UsersSvc" exists with no listing anywhere. For each case the test takes an image snapshot and runs a Create whose description is the name as spelled. Then it checks that foreign services show no changes beside the log and that the message is logged. For our own services it checks that the new description is written and that both changes are Description lines. At the end the current component still lists only "AcmeSvc", "OtherSvc" keeps "Theirs", and the product lists neither "OtherSvc" nor "UsersSvc".

The second test injects a registry-full fault so the Create fails before the service exists. It checks that no service key is left, that the failure leaves the action undone, and that nothing is recorded.